When new images are created from a start number and some numbers are already taken, the reported next number follows the last free number actually used. It should be the first number plus the count of images made. Today the numbering jumps past occupied numbers, so later batches drift away from the numbering the user expects.

In CreateBlockImages and CreateSingleImages, each image gets the wanted number or, if that one is taken, the next free one. Afterwards nextNumber is set to NumberAfter(image->ImageNumber), the number after the one the image actually received. With images 1 to 5 present and two images asked for from 1, they get 6 and 7, and nextNumber ends at 8 instead of 3. The fix is to advance the wanted number itself: nextNumber becomes NumberAfter(nextNumber), so it grows by one per image whatever free number the image got.

The end condition stays tied to the assigned number. If an image received 2147483647, NumberAfter of it is empty, ended is set and nextNumber is 0, as before. When not ended, I use value_or(0) on the advanced wanted number. The header comment for nextNumber needs rewording. Tests should check that the made images still carry 6 and 7 while next reads 3, for both single images and blocks, and the existing expectations of 4 and 8 change to 3 and 7.